Navigation bar titles between two buttons of different widths need better placement. When a long left button (a translated "back to overview", say) takes much of the bar, a short title like "Bericht" or "Отчёт" should stay whole. Today it probably ends up cut or crowding a button. A title that fits centred on the whole bar should stay centred. One that doesn't should move into the room the buttons leave. It should be cut only when that room is too small as well, and it should never lie over a button. This matters most in German and Russian, where button titles run long.

The bar probably places the title by centring it on the bar and then clamping or cutting it against the wider of the two buttons. With unequal buttons that wastes the space on the narrow side and cuts titles that would fit. I want a three-step rule. First, if the title's measured width fits centred on the bar without reaching either button, centre it on the bar. Otherwise, place it in the gap between the buttons' frames, off centre but whole, if it fits there. Only when it is wider than that gap, fill the gap and mark it cut. I prefer this to shrinking the font or always centring in the gap. Shrinking makes titles uneven across screens. Centring in the gap would pull balanced bars like "Cancel"/"Mail"/"Send" off the bar's centre for no reason.

Width has to come from the text measurer, not character counts, so Cyrillic titles and long German buttons are handled properly. Hidden buttons should not count as obstacles. The label's text stays the full title even when drawn cut, so code that reads `text()` still sees the whole string and `isTextCut()` reports the truncation. This ties into the console's `look` command, which now lists texts cut short. The mail screen walk expects only the Russian title "Отчёт: Ada" to be cut, because the Russian buttons leave too little room.

The test pushes screens with a left and right plain bar button and a title, lays out the bar, and checks several things. The label's text equals the title and `isTextCut()` matches expectation. Centring means the label's `midX` is within half a point of the bar's middle. Exactly two visible button subviews exist and neither intersects the title. It covers four cases: balanced English buttons, the German and Russian long-left-button cases that fit off centre, and a 40-character title that must be cut.